When a test that launches a relay node crashes or is killed, the relay child process keeps running. It keeps the test runner's stdout pipe open, so the runner can hang waiting for output to close, and stray relay processes pile up across runs. On this platform, each relay started by a test should be tied to the test process, so that it dies automatically whenever the test process goes away, however that happens.

Right now RelayProcess starts the relay with posix_spawn. The file actions dup2 the write end of a pipe onto the child's stdout and close both pipe ends, and then the parent closes its copy of the write end. Nothing ties the child's lifetime to ours. If the test exits cleanly the destructor presumably kills it, but a crash or SIGKILL skips that. The relay then keeps its inherited descriptors, including whatever the test runner gave us, and the runner may wait forever for EOF. posix_spawn offers no way to set a parent-death signal, so I'm switching to fork plus execve. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives execve.

There is a race. If the parent dies between fork and prctl, the death signal is never delivered. So I record getpid() before forking and check getppid() against it right after prctl, and the child exits with _exit(127) if they differ. The child then does the same dup2 and close steps the file actions did. If execve fails it calls _exit(127), not exit, so it doesn't run the parent's atexit handlers or flush its stdio buffers. After fork only async-signal-safe calls are safe, and argv is built before forking for that reason. A fork failure is mapped to errno so the existing rc error path is unchanged, and that path needs cerrno. This approach is Linux-specific, which probably fits the non-Windows branch here. A test could kill a helper process that owns a relay and then check that the relay exits soon after.